Books scanned by an earlier build can keep a title in the scan cache with a non-breaking space, for example "War&nbsp;and Peace" stored as "War\u00A0and Peace". Searching by words then fails to find the book. Because the file's mtime and size are unchanged, the cache keeps serving the stale title and nothing corrects it. I want cached records from before the fix to be recognised as outdated, so each such book is read again exactly once. It should then come back as "War and Peace", and later scans should trust the refreshed record and not probe it again.

Today a scan cache line is tab-separated: path, mtime, size, title, author. That is four tabs. A record counts as fresh when the path, mtime and size match the file on disk. Nothing in the line says which rules produced the title, so a title decoded the old way, with "&nbsp;" turned into U+00A0 instead of a plain space, looks just as valid as a current one. Fixing the entity decoding alone won't help existing libraries: their cached titles keep winning until the file itself changes.

Rather than clearing the whole cache or trying to spot U+00A0 in titles, I'll write a version field at the end of each line. A line without it, or with an older value, is treated as a miss, and that book is probed again. This forces one re-read of every book from the earlier version, but only once. It also gives me a general way to invalidate records whenever the meaning of a field changes. The loader has to accept a line with a trailing version, and the writer has to emit it. That makes each line five tabs. The current version is 2. The test that hand-writes cache lines with repeated paths then needs "\t2" on each line, or it would start counting probes.

The tests should check three things. First, every line written back has exactly five tabs, and line breaks inside fields still don't leak through. Second, a hand-written versionless line holding "War\xC2\xA0and Peace" causes one probe on the first scan and none on the second, after `scan_cache_forget()`. Third, both scans yield the title "War and Peace".